Writing the per-layout status line is a hot path, and the task-state and task-status fields cost more than they need to. They are always one of a few short fixed words (IDLE, NONE, ACTIVE, PAUSED, RUNNING), yet each is copied as a general variable-length string on every layout line. I want those fields written as cheaply as the line writer allows, with byte-for-byte identical output for idle, active and paused arrays, including the task type column (NOT_ACTIVE when there is no task). Output must not change; only the cost of producing it should.

Today `ArrayFacts` keeps `task_type`, `task_state` and `task_status` as `std::string_view`, defaulting to "NOT_ACTIVE", "IDLE" and "NONE". `array_facts` points them at the task's type string or at literals, and `render_layout` writes state and status through `Line::word(std::string_view)`. That does `memcpy(p_, w.data(), std::min(w.size(), kTokenChars))`, a copy whose length is known only at run time, so it likely ends up as a real call or a branchy sequence for a word of a few bytes.

The cause is that the length is a run-time value, even though every possible state and status word is at most 7 characters. I plan to carry these words in an 8-byte fixed buffer plus their size, built at compile time from a literal, and give `Line` a second `word` overload that always copies all 8 bytes and then advances `p_` only by the real size. The constant-size copy becomes a single store. Bytes past the word are garbage for a moment, but the next piece overwrites them, and the line buffer already reserves `kStoreSlack` for over-wide stores. Here the state and status words are always followed by more text (" TPSI: …", " DS: "), so the stray bytes never survive.

"NOT_ACTIVE" is 10 characters and does not fit in 8, so `task_type` cannot use the same form. Instead of a view I keep a `const std::string*` to `a.task->type`, with null meaning no task. The renderer calls `text(*f.task_type)` as before when a task exists and writes the literal with `word` otherwise. One thing I still need to check: the no-task case used to go through `text` and now goes through `word`. If `text` escapes or decorates its input in any way, the two could differ. For a plain uppercase literal they probably match, but I want to confirm that. The pointer has the same lifetime as the old view, since both refer to the task held by the array during rendering.

A `static_assert` in the builder rejects any literal longer than 8 characters, so a future state word that is too long fails at compile time rather than being cut short. "RUNNING" is the longest at 7. Existing string-literal calls to `word` still resolve to the `string_view` overload, because no implicit conversion from a literal to the new struct exists. Other uses of `ArrayFacts::task_*` elsewhere would no longer compile against the new types and need a look.

Tests should compare the full rendered layout line for an array with no task, with a running task, and with a paused task. They should check that TPST, TST and TTY read exactly IDLE/NONE/NOT_ACTIVE, ACTIVE/RUNNING/the type, and PAUSED/PAUSED/the type, with no leftover bytes between a word and the following field.